The chapter-file test proves that exported chapter lists import again and survive ffmpeg and mkvmerge. It never checks that a volume authored with the same chapter edits actually starts its chapters at those exported times. The test should author with the same marks, verify the result, and confirm that every chapter the volume plays begins at the exported time. The tolerance is about one VOBU.

Today the test builds an edit string that reads the input, clears the marks and toggles 3,9,10,17. It exports chapters and checks the marks after re-import and after round trips through other tools. Nothing ties those times to what the authored volume plays. The verifier can now report where each chapter starts, summing the cell playback times before each part's first cell and printing them on a "Chapters at:" line. So the test can author with the same marks, run --verify, and compare. I split the marks out of the edit string so the read and author commands share them exactly. I am not duplicating the toggle list.

To parse the line, I take the text after "Chapters at:" up to the newline and split it on whitespace. Each clock is in the h:mm:ss.mmm form the verifier prints. I feed each one through ChplistTimes with a trailing newline rather than writing a second clock parser. The test should assert that the line exists, that the counts match the exported times, and that each start lies within 600 ms. Cells begin on VOBU boundaries, and in this title a VOBU is about 0.6 s, so exact equality would be wrong. Authoring must exit with status 0 under --verify, or the comparison means nothing.